In the terminal frontend, a message box answers only to keys. Clicking one of its buttons does nothing. A click on a button should press it, the same as a click on a real button does. A click anywhere else in the box should be ignored.

Today Renderer::PaintMessageBox works out everything inline: the icon, the wrapped text, the inner width from text, buttons, caption and a floor of 16, the centred box, and the button labels. None of that position data survives the paint, so MessageBoxInput cannot tell which button lies under a clicked cell. I could copy the arithmetic into the input code, but two copies would drift apart. Instead I'll move it into one function declared in this header, LayOutMessageBox. It takes the view plus the screen's columns and lines and returns the box rect, the icon, the wrapped lines and each button's answer, label and cell rect. The painter and the hit test then share that one function.

Button rects include the "[ " and " ]" brackets but not the two-blank gaps between buttons. The input side needs the screen size, so the driver probably has to pass it before each event. A test should paint a three-button box and check a few clicks. A click on a label or on a bracket should answer. A click in a gap or on the text line should give no answer.